A small helper that checks whether a parsed static capture holds no values sits outside the file's anonymous namespace, splitting that namespace in two. It is wanted as a file-local helper grouped with the other parsing helpers, with its behaviour unchanged.

Right now the anonymous namespace closes after settingsLineFits, holdsNoValues is defined at file scope with external linkage, and then a second anonymous namespace opens for parseLayout and what follows. The helper itself is simple. It walks every QVector<int> in capture.values and returns false at the first non-empty one, so an empty capture and one whose vectors are all empty both count as holding no values. Nothing in the helper needs visibility outside this file. I plan to drop the close-and-reopen pair and define it just after parseStatic, which is probably still inside the reopened namespace. That keeps it ahead of requireValues and anything after it that may call it.

Before moving it, I need to check that no header declares holdsNoValues and that no other source file calls it. Internal linkage would turn such a use into a link error, or leave a declaration that no longer matches any definition. The body stays exactly as it is, so behaviour does not change. Tests should pin down three cases: an empty capture gives true, all-empty vectors give true, and one non-empty vector gives false.